A settings file is read under a size bound that is not its own, so its largest allowed size is not stated next to the settings code. The settings loader should have its own documented limit, and files over it should be refused without being written over. Dropping repeated names should also stop briefly doubling the memory that the values take.

Today `SettingsTree::load` calls `read_whole_file(path, content)` with no size argument, so the bound comes from whatever that function uses by default. The test for unreadable files builds its oversized entry with `kMaxTextFileBytes`. I want the settings header to declare a settings-specific bound of 16 MiB, explain why, and pass it to `read_whole_file` here. The load() comment then names that bound in place of "too large", and the test builds its oversized file from the same constant. That test probably no longer needs the atomic_file include. A test should still pin down that a file over the limit gives an empty tree and is never written over.

`keep_last_of_each_name` walks the values backwards, moves each first-seen name into a second vector, reverses it and assigns it back. That holds two vectors of values at once. Instead I walk backwards once to mark which indices to keep, using the same upper-cased name set, then compact forward in place and resize. The result is unchanged: the last value of each name stays, in its original relative order. I skip the move when `kept == i` so nothing is moved onto itself, and an empty vector still works. A test should check that repeated names keep the last value and that the survivors stay in order.